The settings record that the loader fills is one flat bag of legacy-named fields. The player's choices (training mode, strategy file, house-rules file), the table options (decks, players, pauses, sounds) and the house rules (splits, doubling, surrender, peeking) all sit side by side under names like NumSplits and HitSoft17. Code that only cares about the house rules has to take the whole record, and the names don't read like the rest of the codebase.

I want the record grouped by purpose, with readable field names and a loader named to match. The shipped-strategy tests must keep checking exactly what they check today.

The shipped-strategy tests load each shipped house-rules file through the settings loader, which is currently called LoadRulesAndOptions and declared in load_rules_and_options.h. They get back a flat settings::RulesAndOptions. They then assert on fields such as rules.HitSoft17, rules.DoubleDown, rules.SplitBase and rules.Surrender. They also read rules.HouseRules to confirm which file was chosen. The rule enums are written fully qualified, as in settings::SplitRule::SameRank and settings::SurrenderRule::Late, including in the ShippedPair table and in the single-deck lookUpHand call.

The settings code is being regrouped. The loader becomes LoadSettings in load_settings.h and fills a settings::Settings. That record has a selections part that holds the house-rules file and strategy file. It has an options part for things like decks. It has a houseRules part with camel-case fields: splitBy, maxSplits, doubleOn, dealerPeeks, surrender, sideBet, doubleAfterSplit, doubleSoft, doubleAnyNumberOfCards, dealerHitsSoft17, resplitAces, drawToSplitAces, sixCardWin, playerLosesTies, blackjackAutoWin and insurance. The rule enums are now reachable here without the settings:: prefix, probably because they moved to a namespace this test already sits in. This file will not compile against the new names, so it has to follow.

I am keeping this a pure rename. Each assertion keeps its meaning and its expected value. HitSoft17 false becomes dealerHitsSoft17 false. NumSplits 4 becomes maxSplits 4. DealerPeeks UnderAceOrTen becomes dealerPeeks UnderAceOrTen. The surrender parameter per shipped pair stays Never, Never and Late. The filename check reads selections.houseRulesFile instead of HouseRules. I could add a using-declaration so the old qualified enum spellings keep working, or wrap the new record in the old field names. Either would hide the new layout and leave two vocabularies in play, so the test should read the names that production code now reads.

A few details need care. The lookup in the 540-hand comparison takes the split rule from the loaded house rules, so rules.houseRules.splitBy has to be passed there. Its behaviour for Same-rank versus same-value pairs is unchanged. The houseSurrenders flag still compares against SurrenderRule::Late. The single-deck defaults test compares thirteen house-rule fields between "Single Deck.HRL" and an empty selection. It does not compare sixCardWin, playerLosesTies or blackjackAutoWin, and I leave that coverage exactly as it is rather than widening it in a rename. The helper loadHouseRules still builds a temporary program folder, writes the main settings file and returns the whole record. Its hooks type, LoadRulesHooks, keeps its name.

Other callers have to move in step. These include the loader's own tests, which now read selections and options fields. They also include the advantage-estimate tests, which build a Settings and call advantageLine with the house rules and the deck count. Anything else that touches RulesAndOptions or its fields still needs a look across the project. That includes game and UI code that reads decks, pauses or rule flags, and the house-rules key reader, which now writes into the new fields.

What the tests should pin down is unchanged. Each shipped house-rules file loads without faults and names itself. Each one carries the rules its published chart assumes, with surrender being what sets the files apart. Each strategy file matches its chart on all 540 drill hands. The single-deck file equals the defaults. If any of these starts failing after the rename, a field was mapped to the wrong new name, and that is the regression this suite is there to catch.